The restore program has a few gaps when it recovers from interrupted work or reads backups. When it repairs a half-finished restore, it does not hand control back to the main program and just stays open. A backup that was cut off between its two folder renames leaves the old backup set aside, and the restore program cannot find it. Restoring a backup also tries to rewrite file attributes on the backup itself, even though the backup should only ever be read. The restore program should tell complete backups from unverifiable older ones, warn the user about the older ones, and let the user decline.

Right now startUp takes the instance lock and calls recoverLeftovers inside a switch. Whatever the outcome, it returns true and the restore window stays up. The main program's splash hands over to this program when a restore journal is left behind, and it now also does this when an unfinished staging copy is left. The splash comment already says the restore program "puts it in order and starts this program again." So after any leftover other than None has been handled without an exception, I want to call finish() and return false, so the user lands back in the main program. To do that I need the result of recoverLeftovers outside the try block, which means keeping it in a local variable declared before the try and initialised to None. The error paths inside the catch already close and return false, so they stay as they are.

chosenBackupFolder builds root + "/KVLFBackup". The backup writer renames the previous backup aside before putting the new one in place. If it stops between those two renames, only the old copy exists. I'll resolve the path through kfs::folderOrItsOld so the restore picks up whichever one is there. I still need to check its exact rule for the case where both folders exist, so the current folder wins.

In restoreBackup, the code first calls changeAllFilesAttributes(backupFolder, AttrArchive) and ignores any error. That writes to the backup, which is wrong for something we only read, and on read-only media it just fails quietly. I'll drop it. Instead I'll read the backup's manifest with kfs::BackupManifest::read. If reading throws (RestoreError is now an alias of kfs::FileError), that is a real failure and goes through failed(). If the read returns nothing, the backup comes from a version that wrote no manifest. In that case I ask the user with a Warning box whose default is No. If they decline, I re-enable the controls and return before the wait cursor is set. If they go ahead, the job gets allowUnlisted = !listed so RestoreJob knows it may skip the completeness check. The job itself still checks the databases, which is what the message promises. The job's handling of allowUnlisted still needs a look.

A few helpers here duplicate shared code. The local isPseudoVolume copies the pseudo-filesystem list, and its list already differs from the one in the main program's services: that one also has the fuse.portal and fuse.gvfsd-fuse entries. I'll use kfs::isPseudoFileSystem so both programs filter drives the same way. The free instanceLockPath in this file matches what the splash computes, and the splash now forwards to kfs::instanceLockPath. I'll remove the local copy along with the QCryptographicHash include. Callers in this program must then use the kfs version, and I still need to check that the lock path comes out the same in both programs, since otherwise they would not exclude each other.

Edge cases: a leftover repair that throws must still end in close() and not finish(). A user who declines the warning must get the controls back with the normal cursor. A manifest that is present but unreadable must count as a failure, not as "unlisted".

Tests should cover these points:
- Each non-None leftover ends with finish() and a false result.
- None keeps the window open.
- A drive with only the old backup folder resolves to that folder.
- An unlisted backup shows the prompt, and answering No leaves nothing changed.
- Answering Yes sets allowUnlisted.
- A backup with a manifest skips the prompt.
- The backup's files keep their attributes after a restore.